Right now, every message that ServicoMensagens shows always goes to the single Interacao it was built with. An operation that runs over many declarations needs to send those messages somewhere else for a while, so that it can keep what each declaration says. Afterwards the service has to go back to its usual interaction on its own.

Today ServicoMensagens keeps interacao_ as an Interacao&. A reference can never be reseated, so ExibeMensagem can only call ocupado(false) and exibe(m) on the object passed to the constructor. The only way to catch the messages from a batch over many declarations would be to build a second service or to change Interacao itself. Both are clumsy. A second service would not share tituloAplicacao_, the exibindo_ state or the prepared consulta_.

I am turning the member into a pointer. The constructor takes the address of the reference, and the calls in ExibeMensagem go through ->. I am keeping interacao() returning a reference by dereferencing the pointer, so its callers stay as they are. For the temporary redirection I am adding a scoped guard class, Desvio, nested in the header. It saves the previous pointer, swaps in the other one, and restores the old one in its destructor. Copying is deleted, so the restore cannot run twice. Guards that nest restore in reverse order. A test should show that messages reach the other Interacao inside the scope, that the original comes back after it, and that the original still comes back when an exception leaves the scope.